Planning lists such as goals, budgets and recurring items build hundreds of rows. Each row's short, single-line text labels re-measure their text too often, which makes these long lists slow to build and lay out. Rows should keep their current look while measuring their single-line labels cheaply.

Today GoalRow builds its name with Labels::body. Its amounts label comes from Labels::secondary in Body style, and its lazily made date label from Labels::secondary in Caption2 style. All three are plain QLabels. Each of them only ever shows one unwrapped line, yet as an ordinary QLabel it probably recomputes its size hint whenever layouts ask. Across a list of many rows that cost adds up. The Labels helper is about to gain a oneLine factory that dresses the label the same way make does (plain text, font, optional colour) but backs it with OneLineLabel, which measures its text once.

I switch each GoalRow label to oneLine and spell out the style and colour that the old helpers implied. The name keeps an invalid QColor so it keeps the palette's text colour. The amounts and the date take Theme::secondaryLabel(). I do not change body and secondary themselves, because other callers may wrap text. The same swap happens in BudgetRow, RecurringRow and BudgetLimitRow. A test should check that the goal labels keep their font and colour, still find the goalDate object name, and stay on one line.